Whenever a dock button repaints, for example on hover or press, the dock grabs and blurs its backdrop again. Nothing under the dock has changed in that case, so the work is wasted and hovering costs more than it should. The backdrop should be refreshed only when what lies under the dock changes or the dock moves.

Right now AppDock::paintEvent calls m_backdrop->refresh() every time, on the grounds that Qt repaints the dock whenever anything under it repaints. But Qt also repaints the dock when one of its own child buttons repaints, since the button is drawn on top of the dock's pill. So each hover or press toggle triggers a full grab and blur of the window behind the dock. I'll pass the paint event's region to BackdropBlur. It skips the grab when a backdrop already exists, the owner sits at the same place in its window as at the last grab, and the dirty region lies entirely within the geometry of the owner's visible, non-window children. Throttling or a timer would only delay stale frames. Checking the region keeps these real backdrop changes: a dirty area outside the children, a move, or having no image yet.

The dirty region probably can't tell a button's own repaint apart from a change under that same button. If so, a change under only the button area would leave the blur stale. That is a trade-off I accept. The helper also needs to record where the owner was at each grab. A test should toggle a child button's repaint several times and check that the refresh count stays flat. It should then check that updating the widget underneath, or moving the bar, refreshes again.